`kelvane render` can only draw one still PNG from one camera. I want it to draw a camera flight through a map, from keyframes like the ones the viewer prints, as numbered PNG frames or a WebM video. That would let people make flythroughs without a screen recorder.

Today the Options struct holds no setting for a flight. runRender takes the options and a RenderJob, and the Linux side ends in one renderPng call. To support flights, Options needs a keyframe file path and a frames-per-second value. That value stays a string with default "30", so renderCommand can validate it and report the bad text in its message. runRender also needs to learn whether it draws one picture or a flight. I would rather pass an optional const FlightJob pointer, null for a single picture, than add a second entry point. That way the map loading, strict checks, fit and budget setup stay shared, and thumbnail is untouched. The Windows stub has to change to the new signature too.

Edge cases to handle. --path must reject --camera and --fit, because the keyframes give the cameras. The .png extension check has to be skipped when flying, since the output is a folder or a .webm file. --fps must be a whole number from 1 to 240. Tests should pin these usage errors, and check that -o DIR writes frame0001.png onward.